The library's undo interface needs to be exported under plain, stable names: the engine lifecycle, recording, undo/redo, prompts, graphics, links and ties. Today there is no check that these entry points are reachable. The module's internal entry names and its record-disposal forwarder must stay private. Disposing a drawing also has to drop its undo history first, so that no record, counted graphic or sink outlives the drawing.

The symbol tests already read the library's dynamic symbol table through DynamicSymbols and check what does and does not answer for a name. I am adding a test in the same style for the undo module. It collects the text symbols (kind 'T') and strips any version suffix after '@'. It then requires each of the undo names to be present, from UndoRedoIsPossible and UndoEngineNew through UndoEngineDispose, the record and prompt calls, the graphic add calls (CS, FixCS, RefPoint, Prop) and dbUndoRecordAddTie. It also forbids two things. No exported name may contain RecordStructDispose, because that forwarder is internal. No exported name may start with "api", because those are the module's entry names and should stay inside. An export list or version script probably needs updating so the plain names are visible and the rest are hidden. I will check that against the build.

On the drawing side, Destroy gains a call to UndoEngineDispose(d) before anything else is torn down. The undo engine holds records and counted graphics that point into the drawing. If it were disposed later, or not at all, that history could be replayed into a new drawing made at the same address. Destroy also runs for drawings whose creation failed part way, so UndoEngineDispose probably has to cope with a drawing that never got an engine. That still needs a look.